Adding files and opening readers currently take the whole run state. That one object holds two kinds of data. Some of it belongs to the current pass: the retry flag, the error detail and the notes. The rest belongs to the converted file: the applied gain and the clipped-sample count. So code that only lists files or picks a reader can reach, and in principle change, conversion results it has no business with.

The reader and file-adding paths should depend only on the per-pass notes they actually use. Their behaviour should stay exactly the same. That makes each function's contract readable from its signature and keeps these concerns from tangling further.

Today `CreateReader`, `AddFileEntry`, and the CUE-related functions (`CreateEntryReader`, `AddTracks`, `AddCueSheet`, `AddEmbeddedCueSheet`) all take a `RunState&`. In this file they only touch `retry` and `errorDetail`. The CUE sheet code also appends to `notes`. Elsewhere, `ReportSuccess` reads `appliedGain` and `clippedSamples` from the same `RunState`. One struct therefore carries both the bookkeeping of a single pass (which reader to try next, why it failed) and what the conversion measured about the file. Every function sees all of it. Nothing in the signature says which half a function relies on.

I want to split that into two types. One is for the per-pass notes: `retry`, `errorDetail`, `notes`. The other is for the per-file findings: `appliedGain`, `clippedSamples`. The reader and adding paths will take only the notes type, under the parameter name `pass`. `ReportSuccess` and the failure-text helper will take the findings.

I considered passing the fields individually, as a `bool& retry` plus a `Text& errorDetail`. That clutters every call site. It also breaks the existing habit of handing one object down through `AddFileEntry` to `AddCueSheet` to `AddTracks` to `CreateReader`.

Keeping `RunState` and marking it const where possible doesn't work either. These functions write `retry` and `errorDetail`, so they need mutable access, but only to that part. A small named struct is the narrowest change that still reads naturally. Whether `RunState` survives as a container of both parts, or disappears entirely, still needs a look at the run loop. Probably the run keeps one of each and hands out the relevant piece.

Behaviour must not move. The documented `retry` contract stays as is. It is set when a primary reader is returned and before that reader's open is tried. It is cleared when the fallback is built. While it is set, the next call skips straight to the fallback.

`AddFileEntry` and `AddTracks` still clear `retry` before calling `CreateReader`. `CreateReader` still writes `errorDetail` only when `conversion` is true, using the library's cause or else `SupportMessage()`. `AddFileEntry` still sets the CD-track note, the SWF/FLV note, or `kNoAudioRow`, under the same conditions as before.

The edge cases are the shared-flag ones. A CUE track's image reader goes through `CreateReader` with the same notes object. So a `retry` left set by one image must behave exactly as it did when it lived in `RunState`. The split must not introduce a second, separate notes object somewhere in that chain.

Beyond this file, several things need updating. The header declarations and their comments mention `state.retry` and `state.errorDetail`. The CUE reader declarations and definitions need the same switch, and the comment on `CreateEntryReader` should speak of notes instead of state. Callers of `ReportSuccess` and `FailureText` need the findings type. Every caller that builds a `RunState` and passes it into these functions needs adjusting, as does any test fixture that constructs one.

Tests should pin down that the observable results are unchanged:
- An unopenable CD track leaves the CD note in `errorDetail`, and an SWF or FLV file leaves the broken SWF/FLV note.
- A file without audio, or with a sample rate of zero or below, returns -1 with `kNoAudioRow`.
- A CUE sheet with a missing image yields the missing-image note.
- A sheet over `kMaxCueTracks` appends the cut note to the notes.
- A failed primary open leaves `retry` set, and building the fallback clears it.
- A successful conversion still reports its gain, and the clipped count when that count is above zero, in the row cells.